Lossless split and clip requests today say only where each part starts and ends in time. Nothing says how many frames a part will hold, or how many it loses to the leading pictures of an open group at its end. We want each part's frame count known when the keyframe report allows it. That way the outcome can be checked against what the user expects.

Today the keyframe data carries the keyframe times, the origin, the duration, the leading pictures per keyframe and, for audio alone, the audio frame times. The ffprobe report already lists every video packet in decoding order, flags included, but nothing counts them. So I want two new fields on SplitKeyframes. One is packetsBefore, the count of packets that precede each keyframe of `times`. The other is packets, the total. A separate countSplitPackets reads the same report, so parseSplitKeyframes and its existing tests stay as they are. The reader calls it on its copy, after the parse.

Any line with at least three fields and a flags field counts as a packet. Its time may be missing. A flag starting with 'K' marks a keyframe. If the keyframes counted don't match `times` one for one, I leave packetsBefore empty, so a count is never paired with the wrong keyframe. Tests should check the counts on an existing report. They should also check that a report whose keyframes outnumber `times` leaves packetsBefore empty but still counts every packet.